Several editing problems in the script editor need fixing together. A table pasted from a web page or word processor stays a table in the script, even though the prompter, the exports and the search all read a script line by line. Copying a bookmark within the app and pasting it gives two bookmarks with the same keyboard shortcut. Text typed next to a bookmark can end up on the bookmark's own line, so that line is no longer a bookmark. Clicking a toolbar button such as Bold takes the keyboard away from the text. The find panel can hide the match it has just selected.

Today, when rich text comes from outside the app, `insertFromMimeData` copies it into a scratch document, strips stray object-replacement characters and inserts everything else. Tables pass through untouched. When our own `ScriptMimeData` is pasted, the fragment goes in as it is. `insertBookmark` leaves the caret at the start of the line after the new bookmark. The toolbar widget has no focus policy of its own. The document margin is a fixed 8. None of these paths looks after the rule that a bookmark's line holds only its embed, or the rule that a shortcut belongs to one bookmark.

For tables, the scratch document is the right place to act, before anything reaches the script. I will find the first table, nested or not, and collect each cell as a `QTextDocumentFragment` row by row. A cell spanning several rows or columns is taken only where it starts, so it is not repeated. Then I remove the table together with its edge marks and insert each cell on a new block. I loop until no table is left, which also breaks up a table inside a cell. If the text component keeps the frame after removal (I check with a `QPointer`), I stop rather than loop forever. Turning the cells into plain text would lose their formats, so fragments are better.

For internal paste, I wrap the insert in one edit block so undo treats it as a single step, and note where it starts and ends. Any bookmark in that range whose shortcut another bookmark already holds keeps its label and loses the key. I rebuild its embed format with the same inline attributes. The scan over embeds that `bookmarks()` already does becomes a shared helper, so both places read bookmarks the same way. Two pasted copies carrying the same shortcut keep only the first one's key.

For bookmarks and typing, I want the caret to sit right after the embed after inserting a bookmark. A printable key typed there then needs a new block first: this applies when there is no selection, the caret is at position 1 of a block and at its end, and the character before it has the bookmark object type. The new block takes the current char format, so the text does not inherit the embed's format. Return and other non-printing keys go through unchanged.

The other pieces are smaller. Giving the toolbar click focus with the edit as its focus proxy keeps the caret and selection with the text after a click on Bold or an alignment button. The document margin drops to 0. `setTopClearance` is added as a viewport top margin, so the page can move a match on the first lines down below the find panel when scrolling cannot. The page resets it to 0 when the panel closes. The search side also needs to treat frame marks and line separators as line feeds, and that lives elsewhere.

Tests should cover these cases:
- An HTML table pasted in arrives as one line per cell, including the spanning and nested cases.
- Pasting a copied bookmark with a taken shortcut keeps the label, drops the key, and undoes in one step.
- Typing right after a freshly inserted bookmark lands on the next line, not the bookmark's.
- Find and replace still works on a line that ends where a table begins.